Today the processor is the only place to query the story's step count, bar count, edited step and lane arming, or to start and stop playback with the user's rules. The storyboard should answer and enforce these itself, so the editor and tests can depend on it and not on the whole processor.

The storyboard class already owns the atomics stepCount, bars and editedStep, and it has a raw setPlaying that stores the flag unconditionally. The rules users expect are different: start nothing without built tables, start only with an arm, and end step editing with an undo entry first. Those rules probably live on the processor today, because the strip calls the processor for isAnyStoryArmed and for the step count. I am moving them here as simple const getters that load the atomics, isStoryArmed, where lane 8 is Speed and any other lane is Delay, isAnyStoryArmed, and a setStoryPlaying that checks the tables before it starts. I keep setPlaying raw for internal use.

Callers in the editor strip and in the tests then go through getStoryboard(). A test should pin that playing is refused after clearStoryboard (no tables), that it succeeds with tables and an arm, and that disarming Speed still leaves isAnyStoryArmed true while Delay stays armed.